Several source files don't match the project's configured formatter. Wrapped calls, initializer tables, trailing comments and include order differ from what it produces, so running it rewrites these files. That adds noise to unrelated changes and would trip a format check. The goal is for the formatter to leave these files unchanged.

In setup_output_file, the call to output::WRITE_HEADER breaks its arguments after cfg.xcount and puts cfg.ycount on the continuation line. The formatter, which uses a column limit of about 120 judging by the other reflowed lines, fits cfg.ycount on the first line and moves only cfg.xDelta, cfg.yDelta and console to the second. The same root cause shows up elsewhere: a hand-aligned kRecordNames table, a one-line case that was split, trailing comments padded wider than the formatter wants, a long LON assignment that overflows, and a system header placed after the project headers instead of before them.

I am not re-wrapping anything by hand. Running the formatter itself is the only way to match its output exactly. Argument order and values in WRITE_HEADER must not change, and none of this should alter behaviour. The existing tests should keep passing unchanged. A formatter dry-run check in CI could keep these files from drifting again, but that still needs a look.